The test helper that builds native geometry struct chunks keeps its own private little-endian writers for 16-bit and 32-bit values and appends into a raw byte vector, while the shared chunk byte builder used by the other test fixtures already writes 32-bit words. The shared builder cannot write 16-bit values, which is the only reason this copy exists. I want the helper to build its whole body through the shared builder, with no local duplicate writers. The bytes it produces must stay exactly the same, so the existing geometry tests keep meaning what they mean today.

Today NativeGeometryStruct fills a std::vector<uint8_t> body through two local functions. PutU32 appends four bytes, low byte first. PutU16 takes a uint32_t and appends its low two bytes. PutRecord writes the ten 32-bit words of each mesh record and then pushes four single bytes: vertexAlpha, a pool flag of 1 that is reassigned when read, remapped, and 0. After that the body is copied into a ChunkBytes behind a header. ChunkBytes already has U32, S32, Real and a header writer, so the only thing stopping the body from being a ChunkBytes is the missing 16-bit writer.

I'll add a U16(uint16_t) to ChunkBytes, little-endian and chainable like U32, and declare it in the header. Then the body becomes a ChunkBytes. The record words go through U32 and the four trailing record bytes through one Bytes call with a brace list, keeping the pool-flag note as a comment. The index arrays go through U16 and the vertex bytes through Bytes. I prefer this to moving the local helpers into a shared file, because the builder is already the shared writer and chaining makes the layout easier to read. The final header length needs the body's size and the final append needs its underlying vector, so this probably depends on ChunkBytes having size() and bytes() accessors. I still need to check that they exist.

There are a few edge cases. The mesh count used to go through PutU16's uint32_t parameter, where shifting and casting dropped the high bits. I'll cast it to uint16_t explicitly, which writes the same two bytes. The brace list given to Bytes must convert vertexAlpha and remapped without a narrowing error, so I need to check their declared types. The length slack and body-size slack arithmetic stays as it is.

This is a pure refactor, so the main check is that the existing geometry struct tests still pass unchanged, since they rely on the exact byte layout. A small test of U16 itself should pin down the byte order: writing 0x1234 must give 0x34 then 0x12. It should also show that the call chains.